Two problems need fixing in the pex pipeline. When a backend's spawn or wait fails without naming the failing call, the pipeline returns a null message, and callers read that as success. Also, an output path built from the temp base is opened without guarding against a planted link. Failures must always report as failures, and those outputs should refuse to follow links.

Right now, when pex_reap fails during pex_add_stage_env, the message it produced goes straight back to the caller. If a backend reports failure with failed_call left null, the caller gets null, and the API treats null as success. So I'll run the message through a small helper that turns null into an empty string. Separately, open_out has no way to ask for a no-follow open. A path joined to the temp base is as guessable as an intermediate file's name, so the open_out signature gets a no_follow argument. It is set when setup.owned_output is non-null. That also means the fake backend's Open record needs a no_follow field, left at -1 for open_in.

The fake also models a spawn that closes some parent copies before it fails, via spawn_closes_before_fail. The contract I want is simpler: a failed start closes none of the descriptors, and they stay with the caller. So that knob goes away. In its place I add spawn_fail_unnamed, and wait_fail_unnamed for waits. Tests should check that an unnamed spawn failure and an unnamed wait failure on an earlier stage both come back with an empty message and the right errno. SpawnCloseFails should still clean up every descriptor the call made.